A form's values should belong to the image they were entered for. Today, reading a sidecar means pushing each stored text straight into the live form inputs. Browsing to an image without a sidecar can therefore leave the previous image's drawings or typed values behind. Commands that read other images' sidecars (statistics, table, upload, batch save) can also disturb the form the user sees. Each kind of input should be able to describe its values as text, and say which text its input would actually hold, without a widget being involved. That lets values be kept, compared and saved per image.

Each entry in the kinds table has a "from text" function just before its reset function: textFromText, spinBoxFromText, doubleSpinBoxFromText, momentFromText and nothingFromText. Each takes a FormField, and all but nothingFromText call setValue on it. The only way to turn a stored text into a value is to write it into the field and so into its widget. A null text is rewritten to an empty string so the field does not treat it as "no value". The sidecar reader does the same for date elements. Reading any sidecar, even one for an image the user is not looking at, goes through the visible inputs. That is why values leak between images.

I want values to live apart from the widgets, as texts per image. Each kind then needs two pure functions. One turns a variant into the kind's text form: plainTextOf, spinBoxTextOf, doubleSpinBoxTextOf, and momentTextOf built from the toDate/toTime/toDateTime converters. The other, taking the widget element and a text, returns the canonical text the input would end up holding. I could have kept the setter-based hooks and read the widget back, but that needs a live widget per image, and it is exactly the coupling I am removing. Predicting the widget's behaviour from the element's settings keeps the stored value equal to what the user would see after loading.

The canonical rules need care. A line edit truncates to a positive maxlength. A spin box clamps to minvalue and maxvalue; when the maximum is below the minimum, the lower bound becomes the smaller of the two, so std::clamp never gets an inverted range. The double spin box rounds to its decimals, defaulting to 4 and clamped between 0 and 323. Non-finite or unparsable input becomes zero. The bounds are rounded too, but from 2^52 upward a double has no fraction left. I skip rounding there, so the unbounded ends (lowest() and max()) are not formatted into hundreds of digits. Dates and times parse as ISO and are re-emitted, or yield a null string when invalid. Files split on ";" and drop empty names. The upload box also refuses names that point elsewhere, which a pure function cannot fully mirror. Combo boxes and graphics pass the text through, and Other yields nothing.

Each kind also gets a trailing boolean. It is true for the line edit, spin boxes, text edit and date edits, and false for the combo box, files, graphics and Other. I mean it to mark whether the canonical text can be trusted as what the input holds. The files and graphics inputs can probably still disagree, and Other has no input at all. The consumers of FormKind need a look to make sure they honour it.

Watching changes also moves to a per-field signal. The watch hooks gain an index and emit parser->inputChanged(index) instead of formChanged, so the store knows which field to take in. For graphics I connect that watch before the existing annotationChanged forward. That way the new annotation text is already taken in when whoever saves on annotationChanged reacts. The formfield.h include goes, since nothing here touches FormField any more. I add <algorithm> for std::clamp. The FormKind declaration, FormField::setValue's callers and the sidecar reader all need to move to text forms. On the reader side the date element becomes dateElementText and momentOfText, and foreign elements come from FormValues.

Tests should pin down the canonical rules: maxlength truncation, inverted spin-box ranges, decimals rounding with huge bounds, invalid ISO dates becoming null, and empty file names being dropped. At window level they should cover browsing from an image with autofilled pixel size, date and drawings to one without a sidecar, then saving there. Running statistics, table, upload and batch save should leave the shown texts unchanged.